In the search-files result list, a file size of many thousand kilobytes is wider than the size column's design width, so it shows cut off. The column should grow to show such a size whole. It should never shrink below a width the user chose.

At present add2listSF builds each result row by adding sub-items in turn: the type name, the coding, the kilobyte size from KilobyteText, then the path. Nothing checks whether the size text fits its column, so a large file's size is clipped. The input list already solves this in Tprog::FitSizeColumn. That code measures the text with a canvas in the list's font, adds cell padding, and widens the column only when it is too narrow. I am moving that measuring into TListColumn::WidenToShow so both lists share it, instead of copying the canvas code into this file.

The size sub-item's index here is whatever SubItems().Count() is just before it is added. The caption is the first column, so the column to widen is Columns()[Count() + 1]. That index must be taken before the Add call. A test should check that a very large size widens the column, and that a small size leaves a wider, user-set width unchanged.